Naming an undoable step takes three separate calls today: open a group, set the action name, and close the group. If a caller forgets to close it, or leaves early, the group stays open. We want a short way to run a few edits as one named undo step that always closes.

Today a caller such as FindBar::replace calls beginGroup, then setActionName, does its edits, and finally calls endGroup. Nothing ties the endGroup call to the beginGroup call. An early return or an exception in between would leave the group open, and every later change would then merge into one undo step. I'll add a small RAII class nested in UndoHistory. Its constructor opens the group and names it, and its destructor closes it. I'll forbid copying, because a copy would close the group twice.

Nesting needs thought. Inside an outer group, beginGroup probably joins that group, and setActionName names the open group. So the inner name replaces the outer one. I'll document that. FindBar::replace moves to a scoped block, so the group closes before the caret is set. A test should check that the edits inside one scope undo as a single step under the given name, and it should cover the nested case.